The boss level's fight state (whether the fight has started, whether the boss can be hurt, and how many energy orbs it has absorbed) lives in shared, game-wide values. Nothing ties it to the boss level, so it can outlive the level or be touched when no boss fight exists. World-hash coverage of it is also partial: only the orb count is checked today. The state should belong to the boss level itself. Scripts should read and write it through that level, cope with the level being absent, and have every field reflected in the world hash so replays and determinism checks see it.

Today the boss behaviour reads and writes three globals. `Game::fightStarted` gates `Update` entirely, `Game::bossVulnerable` decides whether rocks and bars are pushed off-screen and health is shown, and `Game::bossOrbCount` is clamped to `boss::kMaxOrbs` and drives the "x" orb label. `Init` resets `Game::bossVulnerable` to false. The energy orb script bumps `Game::bossOrbCount` when it touches "Level4Boss" and vanishes once `Game::bossVulnerable` is set. `Vulnerable()` combines the global with `bossHealth >= 1`. Because these are process-wide values, they carry over between runs and levels. The shared-field hash test covers only the orb count; the two flags are probably not in the hash at all.

I want the state held by the boss level. Writers ask for it through an accessor that returns a pointer, `boss::Fight()`, which is null when no fight exists. Readers that only need a yes/no use `boss::FightNow()`, which probably yields a default, not-started, not-vulnerable state when there is no level. Keeping the flags in `Game::` and just adding them to the hash would fix determinism but not ownership or leakage, so I'd rather move them.

The null case matters in each caller. In `Init` I only clear `vulnerable` if a fight exists. In `Update` I fetch the fight once and return early if it is null, not started, or the match has ended, then use that pointer for the rest of the frame. The orb's collision handler only increments `orbCount` when a fight is present, and its vanish check reads through `FightNow()`. `Vulnerable()` does the same. The clamp of `orbCount` stays, and so does the "x" label text.

The level control script that sets `started` and `vulnerable` has to move to the new state as well; I still need to check it and any other readers of the old globals. While editing includes here, the direct physics headers look replaceable by `api/bodies.h`. That probably matches what this file actually uses, but a build will confirm it. Whether `game_values.h` is still needed here for other values is worth a look.

The tests follow. The energy-phase tests, the boss fixture's `StartFight`, and the final-boss stress setup write `boss::Fight()->orbCount` and assert on `FightNow().started` and `FightNow().vulnerable`. The "BossOrbs" case leaves the shared-values hash suite. A new test starts the boss level, steps a while, asserts the fight exists, and then, for each of `started`, `vulnerable` and `orbCount`, checks that toggling it changes `Engine::WorldHash()` and restoring it brings the hash back. That pins down that every field is hashed and nothing else leaks into the hash.